Reading a floating-point field from a CSV row does more per-read lookups than it needs to. Each conversion goes back to the column's type and its offset in the row to learn where the value goes and whether it is a DOUBLE or a FLOAT. Both are fixed once the layout is built, so they should be worked out once. Results must stay exactly the same.

At the moment `numberColumns` holds bare column indices. `convertNumber(column)` looks up `rowOffsets[column]` to find the destination. It also reads `types[column]` twice: once to decide whether to try `short_number::readDouble`, and again to pass the type to `copyStringValueToBuffer`. `getFixedView` does this for every floating-point column of every row, and `getPointer` does it on each read. The offset and the DOUBLE-versus-FLOAT choice never change after `buildLayout`, so I want to record them together with the column. Then the hot path reads one small record instead of two vectors.

I'll add a `NumberColumn` struct holding the column, its offset and an `isDouble` flag. A `numberColumn(column)` helper builds it from `rowOffsets` and `types`. `numberColumns` becomes a vector of these, and `convertNumber` takes one. `getPointer` builds one on the spot. That still reads the tables, but it keeps a single conversion routine. The fallback passes DOUBLE or FLOAT based on the flag, which is only right because `isFloating` covers exactly those two types, and that still needs a check. `convertedAt` and `isNull` stay keyed by the column index. Tests should pin down that DOUBLE and FLOAT values, nulls, long or odd decimals that skip the fast path, and repeated reads of one row all come out as they do today.